Cancelling a track's job behaves inconsistently today. If the track is busy but no job is behind it, for example because the store refused a job's last write or the track was made busy from outside, a cancel queues it again as an interrupted track, so the work the user asked to stop starts back up. If the track has nothing to stop, the cancel fails with "Bài không có việc nào đang chạy." and no state goes out. What is wanted: a cancel always leaves a busy track "cancelled", whether or not a job is still running, and nothing gets queued. A cancel on an idle track should succeed and leave the track unchanged. Except when an error occurs, the current state should be broadcast every time.

At present `cancel_track_job` loads the track under `store_mutex`, then takes `running_jobs_mutex` and branches three ways. If a running job entry exists, it cancels the token and, when `track_busy` holds, merges status "cancelled" with cleared `workflowProgress` and `error` and a "cancelled" `workflowTiming`, then saves. If there is no entry but the track is busy, it records a stranded descriptor with the id and `jobKind`, and after the locks are released it passes that to `requeue_interrupted_tracks`. If there is neither, it returns `kNothingToCancel`. The requeue path is the problem. The user asked to stop the track, and instead it runs again. The error path also means an idle cancel gives no broadcast.

The fix removes that branching. I cancel the token when an entry exists, and then, on its own, settle any busy track as "cancelled" with the same merge and save. A finished track is not busy, so it keeps its result, which covers the late-cancel case. A non-busy track with no job now falls straight through to `broadcast_state`. One alternative would be to keep the requeue and only fix the error message, but that would still restart stopped work. The stranded optional, the late requeue call and the `kNothingToCancel` constant all go away. The not-found and store-read failures still return early, so no broadcast happens on those errors. The header comment on `cancel_track_job` needs updating to describe the new contract.

The tests should pin down several things. For idle statuses ("new", "ready", "review", "error", "cancelled"), the stored payload text must be byte-identical after the cancel, exactly one event must be sent, and there must be no running entry and nothing in the queue. For busy statuses ("queued", "downloading", "aligning") with no job, the track must end "cancelled" with progress and error cleared and the timing outcome set to "cancelled", and nothing may be queued. The old tests that expected the error and the requeue have to be replaced.